The GRA writer and the Q writer each keep their own copy of things that should be common. GRA has its own colour struct and its own exception type, and the encode tool defines yet another colour struct. The code that turns pixel rows into plane bytes is written out twice. A caller that drives both writers has to catch two unrelated error types. The GRA result also keeps the escape bytes used apart from the other statistics. I want one error type, WriteError, thrown by both writers, and one 4-bit colour type. GRA's result should hand back a single report that includes the escapes. Files written must stay byte-for-byte the same.

Right now the GRA writer's colours are a private GraColor. Failures throw GraWriteError, which derives from std::runtime_error. The result struct GraFiles holds GraEscapes escapes and GraWriteStats stats side by side. planeLinesOf builds each plane byte by hand: for each of lineBytes bytes it calls picture.at four times per row over two rows. Pixels of row 2p go into bits 7 to 4 and pixels of row 2p+1 into bits 3 to 0. The Q writer's pictureLine does the same packing with raw row pointers. It throws std::invalid_argument when its escape codes cannot express a chunk. The encode tool has a local Color4 with a defaulted three-way comparison.

So the same packing lives in two places, and there are three colour structs and no common error type. Code that drives both writers, like the encode command, has to know each writer's private types. I'll move these into the framework: Color4 and WriteError probably go into a shared writer-types header, and packPlaneLine is a single packing routine. Both writers then use them. I'm not keeping GraColor as an alias of Color4. Renaming now, with few callers, costs less than keeping two names alive. The same goes for renaming QWriterOptions to QWriteOptions, so both writers' option types read alike.

For the packing I'll pass a pointer to the upper row, already offset by window.left * kGraColumnPixels. The routine takes plane number, byte count and output buffer, and probably finds the lower row one kPictureWidth further on. The bit layout must match exactly what both loops do now. Otherwise GRA and Q output would change silently. Moving from picture.at to pointer arithmetic also drops whatever bounds handling at() has. The window should keep the reads inside the picture, but I want to confirm that. In GRA, bytes at and after lineBytes used to be zeroed by line.fill(0). The pairs vector is built with a count, so its PairPlanes arrays start zeroed. The packer should write only lineBytes bytes, and I'll state that in the comment. In Q, line covers all kLineBytes, so leaving it without an initializer is fine.

GraWriteStats becomes GraWriteReport, and the escapes move inside it. writeGra resets files.report to {} before each try, which now also clears escapes. The escapes are stored only when codePairs returns no failure, so a failed try leaves no stale value. What writeGra does once every try has failed needs a look; probably it throws through check. check now throws WriteError. checkOptions iterates Color4, and so does paletteOf, while defaultColors builds Color4 values.

Other code has to follow. The encode tool drops its local Color4, but it keys a std::map by Color4. The shared type must therefore still order, as well as compare equal as GraColor did; I need to check it provides both. Anything catching GraWriteError or std::invalid_argument from the writers, and any test reading files.stats or files.escapes, must move to WriteError and files.report.

Tests should pin down that GRA and Q output is unchanged for a few pictures. One of those should use a window with a non-zero left edge, and one a width below a full line, so the zeroed tail bytes matter. report.escapes should equal the escapes actually used, including when an earlier escape choice fails. A pixel value or colour component above 15 should raise WriteError from writeGra, and the Q chunk-coding failure should raise it too.